Attribute values are decoded with only five named references (lt, gt, amp, quot, nbsp) and decimal numbers taken modulo 256. So a link like caf&eacute;.html, a reference past 255, or a url() quoted with &quot; in a style attribute comes out wrong. Values should be decoded the way a browser decodes an attribute value, with the result in UTF-8.

Right now decode_entity in the scanner knows five names, reads decimal digits only, and pushes the number's low byte. Anything hexadecimal or upper case stays text, and &#0; becomes a real NUL. That is far from what browsers do, so links and style URLs built from values like these don't match what a page means. I'll drop decode_entity and MAX_CHARACTER_REFERENCE and call a shared attribute-reference decoder from html/entities.h inside convert_and_copy. That gives the full name table, numbers in any range, U+FFFD for NUL, and legacy names followed by "=" left as text. The header comments on COPY_DECODE_ENTITIES and html_attr::value need updating: a value now holds references as UTF-8, and a NUL in it can only come from a NUL byte in the document.

Output can now be longer than its input, for example &nGt; becomes two code points. So the check in store_attribute, which sizes from the raw text, can pass and still push kept_size past MAX_TAG_POOL. After keeping the text I'll check again. If it's over, I'll roll back the pool and kept_size and drop the attribute.

Tests should pin down these cases:
- named and case-sensitive references
- multi-code-point entities
- the longest name
- NUL becoming U+FFFD
- the legacy-name-before-= rule
- decoding a style attribute before CSS parsing, with raw ranges kept
- a growing value dropped at the limit
- convert_and_copy's return size matching the decoded output.